The launcher's exit code hides real failures. If tolvane.exe can't be found, it shows the error box but still returns "started". If the settings check hits an error and reports it, it returns "stopped", the same as a user cancelling. Callers need a distinct failure code for both cases.

Today modStart::Main only has two outcomes from the settings check. When chekForMissers returns false it returns kStopped, and that is the answer whether the user answered Yes to stop or an exception was caught and passed to report in chekForMissers or PadenGevonden. Separately, in the branch where tolvane.exe is missing, the code shows the Critical "Kan tolvane.exe niet vinden" box and then falls through to return kStarted. The launcher test even pins kStarted for that case, so the test has to change to expect kStartFailed.

For the missing executable, returning kStartFailed right after the message box is enough. For the check, I'd rather not change chekForMissers' bool contract, because PadenGevonden calls it recursively. So I'll add a check_failed_ member (false by default) and set it in both catch blocks before returning false. Main then maps a false result to kStartFailed when the flag is set and to kStopped otherwise. The flag is set before the return, so a failure deep in the recursion still reaches Main. A test for the exception path should expect kStartFailed, and the user-stop path should still give kStopped.